User message IDs are hard-coded as local integer constants in several source files, and some are duplicated, such as the "not enough moves or energy" message. These copies can drift from the real message table. Every caller should refer to the message by its one shared symbolic name.

The Mine action that frees slaves passes a file-local constant, kSlavesReleasedMessage = 34, to showUserMessage. Only a trailing comment ties that constant to eMsg_SlavesReleased. Other sites do the same thing with their own private copies. The lair, bandit lair, repair and army command code each define their own numbers. Two files each carry their own copy of 21 for "not enough moves or energy". Nothing checks these numbers against the message table, so if the table is reordered, every copy goes stale without any warning.

I want each call site to include the shared user_messages header and pass the eMsg_ enumerator directly. The local constants in the anonymous namespaces then go away. In this file that means dropping kSlavesReleasedMessage and calling showUserMessage(eMsg_SlavesReleased). The same swap is needed in every other file that keeps private message IDs, including the userMessageText lookup for the peace-treaty confirmation. I still need to check that each enumerator's value matches the old literal, for example that eMsg_SlavesReleased is still 34, so the message each player sees does not change. A test could assert those enum values, or check that releasing slaves shows the same text as before.